While the practice menu is choosing the end section, a flagged song (one whose stems were loaded to play as a preview) should have its notes drawn faded on the board. Today the board cannot tell which mode the practice menu is in, because that mode is private to the menu.

PracticeMenu keeps its mode in a private member, mode_, which starts at kRowsMode and which SetMode and the press handling read and write. The gameplay renderer sees the level session and its InGameState, which already carries practice data such as rangeFlag and the sections. So the board has no way to know that the menu is on kChooseEnd. I could add a getter and have the renderer reach into the menu screen, but that ties rendering to the screen object. Instead I move the mode into InGameState as practiceMode, defaulting to 0, which matches kRowsMode. A private Mode() accessor returns a reference into owner_.session().Level().ingame, so the existing reads and writes keep their shape, and GetMode() goes through it as well.

BuildLists has to reset the mode through Mode(). The renderer then compares practiceMode with 2, which relies on kChooseEnd being 2. A test should pin that value down and check that practiceMode follows rows, start, end and back to start. It should also check that CurrentSongFlagged is false when the song has no stems or unflagged stems, and true when its stems are flagged.